When a contained run sets up its stacks, a failure to make the guard pages inaccessible is silently ignored. The run then continues with stacks that have no working guard regions. Setup should fail loudly in that case, the same way it already fails when the stack mapping itself cannot be created.

The stack setup in ContainedProcess::Launch maps one anonymous region with mmap and throws a SystemError if the mapping fails. It then calls mprotect twice to mark two kGuardSize regions PROT_NONE: one at the base, and one just past the program stack at base + kGuardSize + kProgramStackSize. Neither call's return value is checked. If either fails, the guard page stays readable and writable, so overrunning a stack would quietly corrupt the neighbouring memory instead of faulting. I'll check both calls together and throw SystemError with errno. That matches the mmap failure path, and the existing SystemError type is enough, so nothing new is needed.

A short-circuit || is fine here. errno comes from whichever call failed, and the second call doesn't run if the first fails. One thing still needs a look. If we throw after mmap succeeded, Stacks holds a live mapping. I need to confirm the destructor or cleanup path unmaps it, or the mapping leaks. A test would inject an mprotect failure and check that launching throws, ideally also checking that the mapping is released.